The test suites create scratch files through several overlapping helpers. Some call writeWholeFile or readWholeFile, while at least one uses a per-suite ConfigDir and writeFile. The scratch-file helpers should be one shared set, used the same way everywhere. That keeps tests consistent and avoids duplicated helper code drifting apart.

Right now the shared test support file defines TempDir along with readWholeFile and writeWholeFile. These are a mkdtemp-based directory that is removed on destruction, a binary read into a string, and a truncating write that returns stream state. A connect-groups test probably uses its own ConfigDir and writeFile pair for the same job. Keeping parallel helpers invites divergence. I'm moving the temp directory and file helpers out of that support file into one common place under the names readFileText and writeFileText, and I'm keeping TempDir. Renaming at every call site is better than leaving aliases, since aliases would keep two spellings alive.

In this file the only uses are two writeWholeFile calls, in the paths and file-readability tests. They become writeFileText, with the same path and text arguments, still under ASSERT_TRUE. I still need to check that the new helper keeps the same semantics. It should truncate, write binary, and return false on failure, because the console log test writes an empty file and expects success. The existing tests already pin this behaviour, so I need no new test. The other suites need the same mechanical rename, with continuation lines re-indented.